When the app checks for an update, it probes whether the channel's file exists on the update server. That probe has no bound of its own. A server that goes silent after the check itself answered can hold the probe indefinitely. The probe should give up within the check's own time limit.

Today `source_has_file` answers from the filesystem for a local source. For an http(s) source it calls `http_get`, and only the agent's usual timeouts apply there. `channel_file_probe` in the app-update code wraps it with `env.source` and the agent, but it ignores `env.check_timeout`. So a stalled server makes the probe wait much longer than the check was allowed to. `TransferHooks` already has a `deadline` that bounds the whole request, answer included. I can give `source_has_file` and `http_get` an optional millisecond limit, defaulted to nullopt so other callers keep today's behaviour. `http_get` turns the limit into a deadline. I prefer this to a per-call agent configuration because the deadline mechanism already exists.

The local-file path ignores the limit, and the header comment should say the limit bounds only http(s). The probe closure then captures `check_timeout` and passes it through. A test should make the server stall on the channel path and check that the probe fails within the limit. The loopback test server probably needs to stall only until the test ends, and to take per-request reply sequences, so that an answered check can be followed by a silent probe.